Reading a futures/options order notice, or its change history under `XBFTXSTTS`, currently requires the caller to own a mutable JSON value and hand it over to be consumed. Callers that hold a parsed document they only want to read from are blocked by this. The readers should read from a view into an already parsed document, leaving it intact, while reporting results and errors as they do today.

Today `futopt_order_details_or_none` takes a `json::Value&` and moves it into `deserialize<Wrapper>`. `FutOptOrderResult::from_value` takes a `json::Value&&` and moves it into `deserialize<FutOptOrderResultHidden>`. The `DetailsOrNone` wire form forwards its `json::Value&` to the history reader. So every reader consumes a tree that the caller must own. The other readers, `OrderResult::from_value`/`read_list` and `SettlementHidden::from_value`, are moving to take a `json::Node`, a read-only handle into a parsed `json::Document`, and `OrderResult`'s reply readers a `const json::Document&`. Because `deserialize` is now handed the node directly, the futopt readers have to take a node as well, passed by value since it is only a handle. Keeping a `Value&&` overload alongside would leave two ways to read the same record, so I replace the signatures.

The behaviour must stay the same. A null `XBFTXSTTS` still gives `std::nullopt` with nothing logged. A history that cannot be read still logs one Warn line and gives `std::nullopt`, and the order is still read. A reading error from `from_value` is still passed back unchanged. The notice tests now wrap their trees in `json::Document`. They should confirm that pushed notices still produce the same `FutOptOrderResult` as a direct `from_value` call on the document. They should also cover the null-history and bad-history cases.